After an order is written, the new stock figures reach the shop one page load at a time, so an order with many items keeps the cycle waiting a long time. They should go out several at once. Taken figures should leave no waiting entry, and the others should wait as before.

Today the cycle collects each item's code and URL after the commit and calls offer() for each one. Every offer loads one page through send and waits for it. Figures for an order therefore go out strictly in series. The outbox also counts a time-out per call, so two slow pages in a row stall the round. I want a second hook beside send that loads a list of entries together and answers in their order. On top of it, a batch offer should reach the same end state as offering each entry in turn. A delivered entry removes any older waiting entry for its key. An entry that was not taken replaces that entry's URL, or is appended if there was none. The file is written once, only if something changed, and the in-memory list is restored if the save throws. I keep the per-entry path when send_together is unset, so existing callers still work.

The edge cases are where the meaning has to be decided. When the sender returns fewer answers than entries, the missing ones are treated as Failed so they are kept. Within one batch, any answer resets the time-out row. When every entry times out, all of them add to the row, so a two-entry batch can stall the round. Once stalled, the batch is Deferred without being sent. The same key can appear twice, one Failed and one Delivered, and the later answer should decide, leaving nothing waiting. The cycle builds Entry values instead of pairs and feeds them to the batch offer in chunks sized to the network layer's connections per host. A test should pin down each of these cases and reload the file to check what was saved.